Loading a stage reads its pictures with whatever decoder the image library picks, so a file of any format, whatever its name says, gets through. When a picture cannot be read or an old BMP cannot be converted, the warnings say nothing useful: the list migration only reports "old BMP pictures cannot be converted", and a failed background conversion is silent. A broken preview is never noticed. Stages can also declare huge background or music counts. Stage pictures should be accepted only as PNG or BMP, every failure should name the picture and the reason, and oversized counts should be capped with a warning.

Today `CargarImagen` calls `IMG_Load`, so it accepts any format SDL_image knows. It then converts to ARGB8888, and on failure it only has `IMG_GetError()` or "empty picture" to offer. `ConvertirBmpAPng` does the same load and returns an empty string with no reason. `MigrarSeccionesBmp` turns that into a bare false, and `CargarListaImagenes` reports only "old BMP pictures cannot be converted", without saying which section or why. In `LeerConfig`, a failed background conversion leaves the BMP in place with no warning. A PNG preview in Info.ini is never opened at all.

I want one picture reader shared across the platform layer, `imagen::Cargar` with a set of allowed formats (`imagen::kPngBmp` here), which returns an ARGB surface or a reason. `Inicio` and `Imagenes` are moving to the same reader. `Imagenes` uses its full structure check for in-memory PNGs, so stage loading should not keep its own `IMG_Load` path. I also switch the row access in `PixelEn` to `imagen::Fila` rather than keeping a private pitch calculation.

`ConvertirBmpAPng` and `MigrarSeccionesBmp` each take an optional `std::string* error`, defaulting to nullptr in the header so existing callers keep compiling. `ConvertirBmpAPng` also fills in "not a plain file" when `EsFicheroNormal` refuses the path. In the migration loop I keep only the first failure: the message is written while `bien` is still true and before it is set false. The caller then wraps it as " (Folder\section: reason)" after the existing text. The first broken picture is enough to act on, and the loop carries on over the others as it does now. The background loop gets its own "[FondoN] background picture … cannot be converted" warning. The "missing" check after it still runs.

The preview is shown only in the stage list, so a bad one must not stop the stage. A non-BMP preview is now opened once through the same reader, freed straight away, and a warning is raised if it cannot be read. A BMP preview that fails to convert warns as well. Neither case changes the result. The header comments for `CargarImagen` and the two conversion functions need updating to say that reasons are reported and that stage pictures are PNG or BMP.

The counts NumFondos, the four NumFondos* layer counts and NumMusicas all go through one small lambda. It caps each at 99 (`kMaximoNumerado`, the same number the probe loops already used as a literal) and warns with the declared value when it is above that. The background and music loops size their arrays from these counts, so a stage declaring thousands would allocate and probe for nothing. The probe fallback for a count of 0 uses the same constant. I only clamp from above; what `Corto` does with other values stays as before. While I am in `Cargar` and `LeerConfig`, I replace the bare step-number comments with short descriptions of each stage.

Tests should pin down several cases. A stage whose Graficos holds an unconvertible "X.BMP" section should produce a warning naming "Graficos\X.BMP" and a reason, and the list load should fail. A file named .png that holds another format should be refused by `CargarImagen` with a reason. NumFondos = 500 should yield 99 and a warning. A corrupt PNG preview should warn while the stage still reaches its loaded state. Conversion of a valid BMP should behave as before.